When Ctrl-C comes while keys are still queued or being read, the line editor keeps a key read after the interrupt and feeds it into the next line. Keys typed before a Ctrl-C should be dropped with the interrupted line, the way the terminal drops its own queue. The test of the embedded terminal session should not race the prompt.

Right now readKey checks interruptPending before each read and again after it. If a byte arrives once the flag is up, it stores the byte in pushedKey and ends the read. The next call, once the interrupt is cleared, returns that byte first. The idea was that a key read after the signal belongs to the next line. That is wrong: when read() hands back a byte with the flag already set, the byte was typed before the Ctrl-C, since the "^C" prompting a new line has not been printed yet. Carrying it forward makes part of the dropped line show up on the fresh prompt. So I drop pushedKey altogether and return EOF when the flag is set after a read. The loop then treats that EOF as an interrupt, as before. This matches how the terminal discards typed-ahead input on an interrupt.

In the session test, the Ctrl-C step types "DELETE-FILE NOTES" right after the history recall. Before the prompt appears, the terminal is in its own mode, where an interrupt discards the typed-ahead keys and the shell never sees a line. I add a wait for ":" so the typing lands at the prompt. The test then checks that the typed text is echoed and that Ctrl-C leaves a fresh prompt.